The profile store finds its files by path every time it reads or saves them. If the profile folder is moved or replaced while the game runs, for example when another game makes and locks a new folder of the same name, saves land in a folder this game never read and does not hold. Saves should always go to the folder the game read and holds, wherever it now is, and the player should be told once when it has moved.

Two smaller gaps should close at the same time:

- When a damaged file's previous copy could only be read in part, the player gets no clear message. If that copy also could not be set aside, the copy can still be replaced.
- A profile folder found under HOME while USERPROFILE is set goes unmentioned, so the player may look for their files in the wrong place.

Today `rootPath()` and `slotPath()` build `m_folder` plus a file name. The read lambda in `load()` passes those paths to `readProfileFile` whenever `m_no_folder` is false. `writeFile` takes a path and hands it to `writeProfileFile`. Each of these resolves the folder by name again. The game may hold a lock on one directory while its writes go into another that has taken the name since. A rename or a replaced folder turns that into saves written where the game never read and does not hold the lock.

The fix is to resolve the folder once and work inside it. In `load()`, once the folder exists, I will build a folder object. It opens the folder through the descriptor the caller already holds (its FolderLock) when `m_settings.folder_descriptor` is set, and by name otherwise. From then on, reading and writing go through that object with bare file names. In the file layer, this means opening, unlinking and creating files relative to the folder descriptor.

I considered keeping paths and checking before each save that the folder is still the same one. That is racy, and refusing to save would lose the player's progress. Working through the held descriptor avoids both problems. So I split the name part into `rootName()` and `slotName(i)`. `rootPath()` and `slotPath()` become the folder plus that name, and they remain only for messages and for `loadedFile`, which needs the path for its texts.

`writeFile` needs care at the edges. It can now be reached with no folder object at all, before `open()`, or with one that failed to open. In either case it sets `m_write_failed` and tells why: the folder's `openError()`, or ENOENT when there is no object. If the folder is no longer at its path, the save still goes ahead in the held folder. The player is told, with the folder's current path when one can be found. Since `tell` says each text once, repeated saves do not repeat the notice. With `m_no_folder` no object is made, and every file still reads as missing with an empty tree.

The previous-copy handling also has a hole. `previous_locked` is set only for an Unreadable previous copy, or a Damaged one that could not be moved aside. A previous copy that was cut, read only up to a stray closing brace, is now read in the file's place. If it could not be copied aside, it must be locked as well, so the next write does not replace the only version the player has.

`loadedFile` needs a message for that case. If the cut copy could not be set aside, the text says both files are left as they are and not saved, and the function returns early. Otherwise the text names the line where the copy was cut and where the copy as it was is kept. Separately, `load()` logs and tells `userFolderNote()` when it is non-empty, so the player learns about a folder under HOME while USERPROFILE points elsewhere.

Tests should pin down each of these behaviours:

- After renaming the folder and making a new one under the old name, a save writes into the renamed folder, leaves the new one untouched, and produces the notice once.
- A save before `open()` fails with the ENOENT text.
- A damaged file with a cut previous copy that cannot be copied aside keeps both files unchanged across a save.
- With a cut previous copy that can be copied aside, the store loads the copy's contents and reports the cut line in its message.
- Setting USERPROFILE while the folder is under HOME produces the note.